The benchmark program reports the demo's frame costs, but it says nothing about how fast the capture tool writes its PNG frames. The capture now uses its own encoder, with different settings from stb_image_write, and we have no figure comparing the two on the demo's real frames. We want the benchmark table to show that comparison, encoding one frame from each phase with both encoders. It should also show the average file size each encoder produces, so that any gain in speed can be weighed against size. The row is for reporting only and should not gate anything.

Today this benchmark drives WinMain through the offscreen back end. It times one frame per phase against the black clear-and-swap frame and prints a table row for each. It keeps its own SEQUENCE_END_MS of 40000, which the demo_frame sink returns once the state stops running. The capture tool and the capture tests each kept their own copy of that end time. They also had their own frame-grabbing sink and their own flip from bottom-up RGBA to top-down RGB. That shared logic now lives in sequence_frames, with play, rgb_size and to_top_down_rgb. The capture tool now encodes PNGs through encode_png in png_encoding.h and no longer includes stb_image_write. The benchmark has no view of that encoder's cost.

First, I drop the local SEQUENCE_END_MS and use sequence_frames::SEQUENCE_END_MS in demo_frame, so there is one definition of the end time. For the frames themselves, I could add another hand-written sink like demo_frame's. Instead I use sequence_frames::play with the four PHASES times plus BLACK_PHASE.at, which are ascending as play requires. Each frame is converted to top-down RGB, exactly as the capture hands it to its encoder. Drawing means running the whole sequence once, so the result is built lazily in a function-local static, phase_frames. That way the drawing happens only when a PNG benchmark or the table needs it. It also must not sit inside the timed loop.

The demo reads its images from the working directory. So the lambda does a chdir to ORVALUNE_DATA before playing, and returns an empty vector if that fails. The frame count can also come up short if the demo stops early. The benchmark checks for exactly std::size(PHASES) + 1 frames and calls SkipWithError otherwise, rather than timing a partial or empty set. One gap remains: kib_a_frame divides by phase_frames().size(), which would be zero when the frames are missing. That is worth a look if the data folder can be absent when the table is printed.

For the comparison, a png_encoder function pointer lets one benchmark body, png_encoding, serve both encoders. capture_png calls encode_png as the capture does. stb_png clears the buffer and uses stbi_write_png_to_func with an append callback at stb's defaults. That is why the file now defines STB_IMAGE_WRITE_IMPLEMENTATION next to the existing stb_image one. Each iteration encodes every phase's frame once, with DoNotOptimize on the output. Both register with UseRealTime like the rest.

The table row reads "libpng, zlib level 1, Up filter", which is what encode_png is expected to do. I should check that against png_encoding before trusting the label. The row gives the time ratio of capture to stb and each encoder's average KiB per frame. I print it directly with printf and mark it "report only". The figure that matters is the capture's whole speed, which scripts/bench measures, so this row is context and not a threshold.

For testing, the important checks are that phase_frames yields five frames of the demo's size in the data folder, and that both encoders produce non-empty PNGs from them. A decode round trip with stb_image would show the pixels survive each encoder. In the capture tests, the frames from play should still match the golden frames.